When Brindleworks reopens a document it recovered after a crash, the recovery bar above it offers Discard next to Save. Clicking Discard closes the document and deletes the recovered copy at once, with no warning. One mis-click throws away the only remaining copy of work the user never saved, and it cannot be undone. Discard should first ask for confirmation. The question should name the document, say that the recovered changes will be lost for good, and let the user cancel. Only an explicit Discard should close the document and remove its copy.

Today the recovery bar connects its Discard button's clicked signal straight to discardRequested. The controller reacts to that signal by closing the document and deleting the copy on disk, and the existing test leftBehindCopiesAreOffered relies on this: it emits discardRequested and then sees that no documents and no copies are left. The bar itself stands between the click and that irreversible step, so the prompt belongs there and not in the controller.

I plan to route the click through a small confirmDiscard(name) that calls runAlert. It uses a Warning style, the title "Discard the recovered text of “name”?", a line explaining that the recovered changes will be lost and that this cannot be undone, and the buttons Discard and Cancel. It returns true only when the answer is alertFirstButton. The name comes from copy.name, captured by value, because the lambda outlives the constructor's locals. Because runAlert can spin an event loop, the bar might be destroyed while the alert is open. So I guard this with a QPointer and emit discardRequested only if the bar still exists. Keeping the signal itself unchanged means the controller and the older test that emits it directly need no change, and the test still covers the post-confirmation path.

Another option was to put the confirmation in the controller's slot. But then anything emitting discardRequested would be prompted, and the bar is the natural owner of the button-level intent. Cancel has to leave everything alone: the document stays open and the copy on disk survives.

For the test, I pull the setup that leaves a crash copy into a helper, leaveCopy(filePath). It creates a WPRecovery and a document with that path, types unsaved words, and returns writeNow's result. leftBehindCopiesAreOffered then uses the helper, and so does a new data-driven test, discardAsksFirst, with one row for Cancel and one for Discard. The test finds the bar's Discard QPushButton by its text and clicks it for real, so the confirmation path runs. An alert handler that answers by button title records the request. The test checks the exact title with “essay.docx”, checks the button list in order Discard then Cancel, and checks that documents and copies are empty exactly when Discard was chosen. It restores the previous handler after the click and flushes deferred deletes at the end, as the neighbouring test does. The test file now needs QPushButton.

Elsewhere the document-controller tests move their answer-by-title alert helper into a shared AlertAnswers header. I could reuse that here, but a small inline handler reads clearly enough for a single alert.